The soak test plays many random games through the real UI and checks the board after each move. It never checks that a finished game's record of seed and moves replays, under the rules alone, to the same ending and score. A drift between the board on screen and the rules model could go unnoticed. The soak run should catch that. It should also be able to hand its finished games to the rules tests as recorded-game fixtures, when an environment variable names the file to write them to.

Right now the soak test's game loop plays moves until the game is over, lets the game settle, runs check() and returns the move count. Nothing looks at the scene's record, the optional model::Game that the scene keeps beside the board. The scene drops that record when the board and the rules disagree. So a soak game ending without a record is itself a failure worth reporting.

After the final check I'll assert that s.record exists. If it does, I'll run nb::model::replay on its seed and moves and expect it to be ok, over, and at the same score as s.score. When it fails, the message gives the failing move index and describe(refusal), so one seed is enough to start debugging. I replay with the plain function rather than trusting the record's own over() or score(). The point is to show that the list of moves alone rebuilds the game, which is also what a fixture file depends on.

For fixtures, writeFixture reads NUMBROOK_SOAK_RECORD and returns quietly if it is unset or empty, or if the file will not open. That keeps normal runs free of side effects. It appends one line per game: the seed, the score, an over flag, the 64-bit hash in hex, then each move's text. That matches the format of tests/model/recorded-games.txt. I need cstdio and Rules.hpp. Opening in append mode lets several runs add to the same file.